The snake activation kernels in the audio VAE spread their rows over the project's own thread pool. The convolutions and products around them run on libtorch's threads. The snake passes should run on the same threads as the surrounding libtorch operations rather than on a second, competing pool.

Right now `run` splits `rows` into chunks with `parallel::parallel_for`. The grain is `max(1, 16384 / max(length, 1))`. That loop runs on our own pool. The sibling snake file calls the same thing from `run_parallel`. The convolutions on either side of the snake run on libtorch's intra-op threads. So each forward pass bounces between two sets of worker threads, and the two pools probably oversubscribe the cores and lose cache warmth. I'll switch both call sites to `library_parallel_for` from `tensor/library_parallel_for.hpp`. It keeps the same (begin, end, grain, body) shape, so the lambdas, the row-to-channel mapping and the grain math stay untouched. I'll drop the `parallel_loop.hpp` include if nothing else here needs it. I'd rather not set libtorch's thread count by hand to match our pool. Putting the work on one pool is simpler.

I still need to check that `library_parallel_for` handles an empty range (rows of 0) and a grain larger than the range the way the old loop did. I also need to check how it behaves when called from inside another libtorch parallel region, since nested calls probably run serially. A test should compare the snake outputs against a single-threaded reference across several thread counts, and cover rows smaller than the grain.